The payload decoder limits a message only by its inflated byte size and its nesting depth. A payload within the byte limit can still carry a header of a hundred thousand empty joints, or a command with a huge actor list. Parsing and applying such a message costs more than a real-time pass allows. Callers need a way to give the decoder a maximum number of joints and actors, and to have it reject an oversized payload before building any message. Each case should return its own result, so the caller can tell which count was exceeded.

Today `PayloadDecoder` takes only a byte limit. It allocates an inflate buffer of that size plus one. `Decode` inflates when needed and then calls `ParseBounded`, which keeps the built message to a few megabytes because the input is bounded and nesting is capped at `kMaxMessageDepth`. Nothing bounds how many entries that byte budget can hold. An empty `BVH_JOIN` encodes in a couple of bytes, so one payload can hold a very large joint tree or actor map. The parse, and the application of the result downstream, then run far longer than a real-time frame allows.

I could check the counts after parsing by walking the built message. That still pays for allocating and parsing every entry, and that is the cost I am trying to avoid. I will instead scan the wire bytes with a `CodedInputStream` before parsing. The scan looks only at length-delimited fields, recursing into the message fields that lead to counted entries and skipping the rest. It needs a small table of field numbers from the proto: envelope Header (2) and Command (4), header RootJoin (1), joint EndSite (4) and ChildJoin (5), command ActorsList (3), and the tag map's Map (1). A root join, a child join and an end site each count as one joint. Each map entry counts as one actor. The scan never reads into an actor entry or an end site, so it stays cheap.

The constructor gains an `EntryLimits` argument alongside the byte limit. `Decode` returns new results, `kTooManyJoints` and `kTooManyActors`, so callers can tell the two apart. When both limits are `INT64_MAX` the scan is skipped entirely, which keeps unlimited callers at their present cost. I am making the counting function public as `CountEntries` so that it can be tested directly. The header needs the declarations of `EntryLimits`, `EntryCounts`, `CountEntries` and the new enum values. Every call site that constructs a `PayloadDecoder` and every switch over `Result` probably needs a look.

For edge cases, I ignore the scan's own failure in `Decode`. If the bytes do not scan, they will not parse either, and `ParseBounded` reports that as `kNotEnvelope`. Partial counts taken before the failure can still trigger a too-many result, which is fine. Recursion stops at the same depth the parse allows, so the scan cannot go deeper than the parse. Lengths are clamped to `INT_MAX` before `PushLimit` and `Skip`. After a nested message, the bytes until the limit must be exactly zero, or the scan fails. A zero tag ends a message only if the limit has been reached. That rejects tag 0 in the middle of data and also handles the end of the input.

One subtlety: the scan counts every occurrence of a repeated or duplicated singular field. For example, a Header field that appears twice has both copies counted, even though protobuf merges them. That overcounts a little against the parsed result, but it never undercounts, so it errs on the side of rejecting.

Tests should cover the following. Build a header with exactly the maximum number of joints, mixing child joins and end sites, and check that it decodes. Add one more joint and check that it returns `kTooManyJoints`. Do the same for actors with `kTooManyActors`. Confirm that `CountEntries` reports correct counts for a nested tree. Confirm that a truncated or malformed payload still yields `kNotEnvelope`. Confirm that default unlimited limits behave as before, including with compressed input, where the counts come from the inflated bytes.